The tools window shows a tool's layout, but there is no way to get that drawing out as a PDF file. Users want to save the drawing at a chosen scale and hand it on or print it elsewhere, so a save to a name ending in .pdf should produce a single-page PDF at true size in points. A failed save must never leave a half-written or damaged file behind.

Today the Qt printing backend offers only a page setup dialog and a print dialog that returns a surface built on the printer. Nothing writes a PDF to a chosen path without going through the printer. The Printing interface needs a call for this: one page of width by height points, drawn through a callback, written whole or not at all. I back the Qt version with QSaveFile and put a QPdfWriter on it instead of aiming QPrinter at a file. QSaveFile writes a unique file next to the target and moves it over only on commit, which gives the "whole or not at all" guarantee. Setting the resolution to 72 makes painter units equal points, so the drawing code can keep working in points. The page layout uses zero margins and point units.

There are several ways to fail. If the file cannot be opened, the call returns false. If the painter cannot begin, I cancel writing so nothing replaces the target. The painter and the writer must be finished, inside a scope, before commit is called. PainterGraphics takes integer sizes, so fractional page sizes get truncated for the surface, though the PDF page keeps the exact size. The headless backend also needs writePdf, recording what would be drawn and allowing a forced failure. Tests should pin down the recorded size and operations, and the false result.